A checked program always runs in this program's current folder, and its caller has no way to pick a different one. A caller that starts a tool should be able to have it run in a given folder, such as the user's private temporary folder. Existing callers must keep working unchanged.

The header declares RUN_OPENED_PROGRAM as taking the O_PATH descriptor of the examined file, the program name, the arguments and wait, and nothing else. The child gets the file as descriptor 3 and inherits the parent's working folder. The checked-start code needs some callers to run the program in a private temporary folder, and right now there is nothing to pass that through. I am adding a trailing int folder parameter that defaults to -1, meaning this program's current folder, so every existing caller compiles and behaves as before.

I am taking a folder descriptor, not a path, for the same reason the program itself is passed as a descriptor: the folder that was checked is the one that gets entered, and no name is looked up again. In spawn, the fchdir file action has to be queued before the dup2 and closefrom actions, or the folder descriptor is already closed when it is needed. The caller keeps ownership and closes the descriptor after the call. A test should check that with -1 the child starts in the parent's folder, and with a folder descriptor it starts in that folder, including while a program descriptor is being passed.